Rules from the old settings file exclude senders as users without a canonical name. Today such an exclusion never applies to a sender the directory does not know. A rule's sender exclusions should cover those unknown senders again, so that old settings keep behaving as before.

Right now CUsers::Find returns nothing as soon as the name is empty, so a sender the directory cannot resolve never matches anyone. Exclusion lists converted from the old settings file hold users whose Key() is empty, with only an address. That means an excluded entry like that never takes effect for an unknown sender, and the first rule wins when it should be skipped. I could just let the ordinary case-insensitive _mbsicmp comparison match empty keys, because the intent is no broader than that. An empty lookup should return a user whose Key() is empty, and a non-empty name must still never hit a nameless user. A user that has a name but no address must not stand in for unknown senders, which is why it matters that the rule is keyed on the canonical name, not the address. I'll update the comment to say this.

For the test, I'll exclude a nameless user from the first of two rules. Then a sender the directory knows (the default sender) should still get the first rule, and an unknown address should fall through to the second. The callers of Find in the exclusion check probably need a look to make sure they pass an empty name for unknown senders.